When a web view is shown in its own window and the user closes that window during the first show(), through its close button or through the window manager's close, the view's delegates can miss it. Neither onClose nor performNativeClose gets called. Today the window can reach its layer as soon as the layer exists, but the close callbacks are only attached later, after the first page load. A close in that gap is lost. Every user close of the own window should reach the delegate, however early it happens.

At present the WebLayer constructor ends with attachWindow(). From that point the own window's thread can reach the layer. ZELKWebViewWindow::makeLayer builds the layer with make_shared, issues the creating load, and only then calls setWindowCloseCallback and setCloseButtonCallback. A close that arrives before those calls finds no callback, so it is dropped. Worse, the window's thread may be reading the callback members while the view's thread is writing them. setWindowCloseCallback also keeps only the first callback it is given, which hides the ordering problem rather than fixing it.

The fix is to make the callbacks part of construction. A static WebLayer::create takes a CloseCallbacks struct and wires both callbacks before calling attachWindow() last. The constructor becomes private, so no caller can build a layer that skips this step. setWindowCloseCallback goes away. Setting the callbacks right after the constructor has to happen inside create, because the weak_ptr guard that keeps the layer alive during a callback needs a shared_ptr to the layer. I wrap each callback there so it holds the layer while it runs. What the callback does to the view can drop the view's own reference while the window's thread is still inside the layer. An empty callback stays empty. makeLayer then only builds the view-side lambdas, which lock the weak view and call the delegate, and it no longer needs its own weakLayer.

The test should close the own window from inside show(). A request whose getMethod hook runs during the creating load can do that. It should check both paths: a close-button click gives one performNativeClose and no onClose, and the window manager's close gives one onClose.